The compaction test checks the wrong thing now that opening a file can add the history list's indexes to it. Counting indexes after opening cannot tell whether compaction kept them or the open re-created them. The test should show that compaction itself keeps every index.

Today the test compacts the file, opens it with Database::open, checks the one T_Time row, and then counts the indexes in sqlite_master, expecting "1". Opening now probably adds the list's indexes to a file that lacks them. So a count taken after the open would pass even if the compacted copy had lost some indexes, because the open would quietly rebuild them. It would also no longer be 1. The count has to come from the file as compaction left it, before any open touches it.

So I read the compacted file through SqlShell first and expect "7\ndone\n": seven indexes, then the helper's done marker. Only after that do I open it with Database::open and keep the existing row check. The symlink and size checks stay where they are. I still need to confirm that seven is the full set a fully indexed file holds, so that the test pins down that every index survives compaction.